The word "spec" means different things in different parts of the project. In the message-box helper, the list of buttons and their results is called "specs", which reads like the device fault specifications elsewhere. The helper should use a clearer name, with no change in behaviour.

In showInteractive I build a QMessageBox with no standard buttons. Then I add one button for each entry that buttonsOf(request.buttons) returns. The button whose result equals request.defaultButton becomes the default, and the last entry's button becomes the escape button. After exec I return the result of whichever entry's button was clicked, or the last entry's result otherwise. The local is called specs and the loop variable spec. That is the trouble: elsewhere "spec" is about to mean something narrower, since the devsim usage line is moving from a generic SPEC to KIND,... for faults. Each entry here is really a choice offered to the user, one button paired with the result it yields, so choices and choice say that better.

This is purely a rename. The loop structure, the default and escape selection, and the use of back() all stay as they are. Renaming the type that buttonsOf returns would touch more code, so I leave that for another look. Behaviour must not move. An existing or new test should pin three things: clicking each button returns its paired result, Escape returns the last entry's result, and the default button follows request.defaultButton.